TFunc::GetRecordFields and TText::GetRecordFields each carry their own copy of the same logic: read the row, check its kind, clear the output on failure, copy the fields on success. The copies could drift apart. I want one shared place for this, with each caller only saying which kinds of row it accepts.

Today both GetRecordFields bodies read a record, then check rec.Kind against a hand-written chain of equality tests. On failure they reset out to an empty RecordFields and return false. On success they call CopyRecordFields and return true. The only differences are the record type, the read function and the set of kinds. TFunc accepts rkFile, rkDeleted, rkFolder and rkZipMember. TText accepts rkFile, rkTextLine, rkDeleted and rkZipMember. I plan a template helper next to CopyRecordFields in the shared header. It takes the read result, the record and an initializer_list of kind bytes, and it finds the kind with std::find. This means the header needs <algorithm> and <initializer_list>.

I keep the read call in each caller instead of passing a reader callback. That keeps the helper free of member-function plumbing. One edge matters: when the read fails, the kind check has to be skipped entirely, because rec may hold garbage. The helper checks read first. A test should pin down three things for each class: an accepted kind fills out, a rejected kind clears out and returns false, and a failed read also clears out.